Cell comments keep their per-cell entries directly in an mdds rtree. The merged-cell manager is being moved off raw rtree use onto a shared range-based index. Comments should go the same way, so neither class exposes rtree extent or search types. Comment behaviour must stay the same.

Today cell_comment declares its own index_t alias over mdds::rtree<int32_t, comment_t>. Its implementation builds rtree extents by hand with cell_extent and range_extent. Lookups go through search_type::match or overlap, and coordinates are read back from extent.start.d[0] and d[1]. move_band__ even takes an index_t::extent_type. The merge cell manager is dropping this in favour of range_index and range_box, so I give comments the same index type. The member becomes range_index<comment_t> holding one entry per commented cell, and move_band__ takes a range_box. Everything then speaks range_t.

I could keep a thin private alias over the rtree, but that would leave the leaky extent plumbing in this class. The shared index is what merge cells now uses. Having the non-const find__ query the index directly also avoids the const_cast.

In the source file, erase by range still has to collect cells before erasing. Single-cell erase should remove at most the one entry at that cell. get_comment_coords must keep clipping to the table extent.

Tests should pin add replacing an existing comment, erasing a cell and a range, and finding by coordinate. They should also check that coordinates are reported only within the table, and that shifts still move or drop comments at the edges.